Percent-decoding is written twice. The M3U playlist parser decodes "%XX" escapes for its own use, and the HTTP service has a separate decoder for request paths. Each copy carries its own hex-digit helper. The two should share one implementation, so that a change in how escapes are handled reaches both places and their behaviour cannot drift apart.

The playlist parser in this file has an anonymous-namespace HexValue plus a PercentDecoded that turns "%" followed by two hex digits into a byte and leaves any other "%" as it is. The service code has its own HexValue and a public DecodePath, declared in the HTTP header, that follows the same rule: an escape is taken only when i + 2 < size and both digits are valid. Session::OnHead calls DecodePath on the target up to the '?'. The two loops differ only in whether the hex values are cached. I'll move PercentDecoded into a shared catalogue header and include it from here and from the session code. Keeping that name rather than DecodePath fits, because the function isn't specific to paths. DecodePath, its declaration and the service's HexValue then go away.

The "i + 2 < size" bound is strict. An escape in the last three characters, such as a trailing "%41", is still decoded, since it has i + 2 == size - 1. Both copies do this, so merging them changes nothing, but a test should pin down what happens there. It should also cover mixed-case hex digits, a lone "%", a "%" followed by non-hex characters, and a decoded "%0D%0A". I still need to check for any other DecodePath callers.